Recorded games do not play back the same. The game draws its random numbers from the program's one shared generator, so the pause menu or name entry can change what it draws next. The game also builds its world for whatever the display size is at the time. A recording stepped with nothing drawn should reach exactly the score and state the original game reached.

Today the game state has no generator of its own. SetUpGame seeds the shared generator with the path, and SpawnParticle and the pitches draw through RandReal and RandInt. Anything else that draws from the shared generator during a game shifts every later draw, for example the pause menu's scatter. That breaks replay. The world's walls, floor and scenery wrap also probably follow the display's current virtual size, which can change mid-game or differ when checking headless. So I give GameState a RandomGenerator, seeded with the path and used for particles and pitches, and I give it the width and height it was built for, defaulting to 1280 by 960.

I keep the shared generator for everything outside the game rather than routing every caller through game state. SetUpGame gains an overload that takes an explicit size, so playback can build the world deterministically. The existing two-argument form stays and uses the display's size. SpawnParticle and the world code need to read these fields, and other readers of the display size inside the game still need a look. A test should record a game under pauses, skipped frames or either back-end, replay it headless, and check that it reaches the same final state and score.